Some hosts call process with audio buffers that do not match the buses the plug-in currently has in force. The channel counts can differ from the main input or output arrangement, or buffers can arrive for a main bus the host has deactivated. The audio component passes these blocks straight to the framework, which expects buffers that match its buses. The component should accept whatever the host sends and still process the block correctly, with the framework seeing only buffers that fit the current main buses. This should hold after any bus arrangement change or bus activation.

Right now CheckedComponent is a thin front over the framework's component. It checks stored state on load and confirms on save that every byte reached the stream. Every other IComponent and IAudioProcessor call goes straight through. That includes process, which hands the host's ProcessData to audioProcessor->process unchanged. So whatever buffer layout the host supplies is exactly what the framework gets. When a host's buffers disagree with the buses in force, the framework works on data it did not agree to.

My plan is to put the fitting in a separate HostBufferAdapter that the front owns as a member. process then becomes buffers.process(data, *audioProcessor). The adapter needs three things: the channel count of each main bus, whether each main bus is active, and the processing setup. The front is the natural place to feed it, because every call that changes these already passes through it.

I could query getBusArrangement inside process on every block instead. I prefer to cache the counts whenever they can change and keep process free of extra calls into the framework. Likewise I only call buffers.setUp(setup) when the framework accepts setupProcessing with kResultTrue. That way the adapter can prepare for the block size and sample size the framework actually agreed to, probably outside the audio thread. Whether the adapter allocates in process or only in setUp still needs a look.

The channel counts come from a small private helper, updateMainBusChannels. For kInput and kOutput it asks audioProcessor->getBusArrangement for index 0 and converts the arrangement with SpeakerArr::getChannelCount, which needs vstspeaker.h. If the query does not return kResultTrue, it records zero channels. I call it once in wrap, after the front is complete, so the adapter starts with the plug-in's defaults. I also call it after setBusArrangements, whatever the result. The framework changes the arrangement even when it refuses the request, so trusting the return value would leave a stale count. I call it again after activateBus, also regardless of the result. Separately, activateBus tells the adapter a main bus is active or inactive only for kAudio, index 0, when the framework returns kResultTrue, so a refused activation does not change what the adapter believes.

Edge cases: a plug-in with no main input bus should give zero input channels rather than an error. A deactivated main bus has to be reflected even when its arrangement still reports channels. A process call that comes before any successful setupProcessing depends on what the adapter does without a setup, which I need to confirm. The header comment gets updated so the class description mentions buffer fitting, and the note on setBusArrangements explains why the arrangement is re-read after a refusal.

Tests should cover these cases. A host passes more channels and fewer channels than the main bus arrangement, and the framework sees buffers matching the arrangement. A refused setBusArrangements that still changes the framework's arrangement is picked up by the next process call. Deactivating and reactivating the main input or output bus is respected. Activating a non-main or non-audio bus does not touch the adapter's active flags. A failed setupProcessing leaves the previous setup in place. Finally, state loading and saving should be rechecked, since those paths are not meant to change.